Four editor dialogs (memo, object, page setup, band) each build their OK/Cancel button box by hand. The captions 确定/取消, the object names btnOK/btnCancel and the accept/reject wiring are repeated in every one. These copies can drift apart. The dialogs should share one definition so the button box stays identical everywhere, while each dialog keeps its own box name.

Right now TfrmMemoEditor's constructor builds a QDialogButtonBox with Ok and Cancel. It names the box "btnsMemo" with the caption "确定取消" through named(). It sets the Ok text to "确定" and the Cancel text to "取消", and renames those buttons "btnOK" and "btnCancel". Then it connects accepted to QDialog::accept and rejected to QDialog::reject. TfrmObjectEditor, TfrmPageSetup and TfrmBandEditor do the same eight lines. Only the box's object name differs: btnsObject, btnsPage, btnsBand. I'll move this into a small shared helper in its own header. It takes the dialog and the box name, and each constructor becomes one call. I prefer a free function over a common base dialog class because the dialogs otherwise share nothing structural.

The object names and captions matter. LanguageHelper::TranslateForm probably looks them up by name, so the helper must keep btnOK/btnCancel, the "确定取消" caption and the per-dialog box name exactly as they are. The helper has to parent the box or leave that to the layout, as today. A test should check that each dialog still exposes btnOK and btnCancel children with the same texts, and that clicking them accepts or rejects the dialog.